The census tool's parsing of --matrix (comma-separated letters or names, dropping repeats, keeping them in table order A, L, Q) lives only in census's options code. Other programs that take --matrix should read it the same way. That needs this parsing to be shared, not copied.

Today census's options code has its own MatricesNamed, which splits the value on commas and resolves each piece through program::MatrixNamed. AddMatrices then appends the matrices not already present. The sort by TableOrder into A, L, Q happens later, in CheckTogether. Any other program that wants --matrix would have to copy all three pieces. I'll put one function next to MatrixNamed in the program namespace. It splits, deduplicates, appends and sorts in one call, and the choices text is passed in so each tool keeps its own error message. Sorting inside the function, rather than leaving it to each caller's validation step, keeps the order guarantee in one place.

Census then drops its helpers, the sort, and the <algorithm> include. CheckTogether's default set is already in order, so it needs no sort. The shared file probably needs <algorithm> and <vector>. Tests should pin down that "Q,A", "q,laplacian,Q" and repeated --matrix flags all give sorted, distinct results. An empty piece, from a trailing comma, should raise MatrixNamed's UsageError naming the choices.